Argument binding for fast calls costs too much in the most common case, where every parameter is passed by position and no keywords are given. Today that case still copies each argument pointer into a caller-supplied slot array before the function can read it. That is pure overhead on hot, small entry points like the similarity functions. The common call should reach the bound arguments with no copy and no out-of-line call. Binding errors and behaviour must stay the same for every other call shape.

Today `bind_arguments` is defined out of line. Its first branch checks for no kwnames, nargs equal to the parameter count and no keyword-only parameters, and then it does `std::copy_n` of `args` into `slots`. So the cheapest and most frequent call still pays a function call and a copy, and callers then read from `slots`. The args array is already laid out one per parameter in that case, so the copy buys nothing. I'll move that check into an inline wrapper in the header. It returns a pointer to where the bound arguments live: `args` itself on the fast path, `slots.data()` otherwise. The existing out-of-line binder becomes `bind_any_arguments` and keeps the keyword and general paths. I prefer this to inlining the whole binder, which would bloat every caller with the keyword handling.

Callers such as `compute_lcs_similarity` must switch from indexing `slots` to indexing the returned pointer. Any caller still reading `slots` after a fast-path bind would see nulls, so every call site probably needs a look. Tests should cover an exact positional call, a call with too few positionals, and calls with keywords or keyword-only parameters. They should check that values and TypeError wording are unchanged.